When the backup root in the configuration window sits on a network share that stops answering, confirming the settings freezes the whole window while the folder is checked. The check should give up quickly and tell the user the folder is not answering, so the window stays usable.

Today ConfigurationDialog::CheckStoreFolder calls fs_.IsDirectory(root) directly on the window's thread, and the checks after it read and write the folder the same way. On a share that hangs, that call blocks and the dialog freezes. The main window already handles a silent store by asking off its thread through QuestionOffThread, with a short wait. So I mean to reuse that helper here instead of writing another thread-and-timeout scheme. To do that, I move the helper from app/ to platform/, because the settings GUI should not depend on app/. Every file that includes it then needs its include path updated.

The dialog gets a QuestionOffThread<bool> member. Before anything else, it asks whether the root is a directory and waits 500 ms. If there is no answer, the dialog shows a new kRootSilent message that names the root and stops. If the answer is false, the existing kRootGone path runs as before. A test should cover three cases: a hanging IsDirectory gives the silent message and no later folder access, false gives the "gone" message, and true lets the check go on.